The second-start benchmark only covers the case where the running Quorvel answers. Nothing measures what a user sees when the running program cannot answer, for example because it is stopped: whether the second `quorvel` gives up, how long that takes, and whether it reports failure instead of success. The benchmark should also time this case and report it as a median, and it should confirm that each such start ends with a failure status well within 10 seconds. Its header should say that the success timing includes waiting for the running program's answer.

Today `BM_SecondStartToNewTabRequest` does everything inline. It starts a loopback server, writes a settings.json that points the custom search engine at that server, and launches a headless `quorvel` on a temporary data folder. It waits for that program to request `/first`, then runs 15 iterations. Each iteration launches a second `quorvel` with a fresh `/handedN` address and records when the server sees that request and when the second process exits. At the end it kills the running program. A second benchmark needs the same setup, and copying forty lines of it would be worse than sharing it.

I am moving the setup into a small RAII struct, `RunningQuorvel`, which holds the server, the temporary home, the environment and the running `QProcess`. Its constructor does what the benchmark does now. Instead of skipping, it stores an error string that each benchmark turns into `SkipWithError`. Its destructor kills the running program and waits for it, so the kill stops being a trailing statement that an early `break` or `return` could skip. A `second_start(path)` helper builds and starts the second process with the same environment and null output. It returns a `unique_ptr`, because a `QProcess` cannot be returned by value. The existing benchmark then reads the same as before, with `quorvel.server` and `second->` substituted.

While moving the settings record, I am fixing how the search URL is built. Encoding the whole `/search?q={}` through `QUrl` probably percent-encodes the braces, so the placeholder would no longer match. I encode only `/search` and append `?q={}` literally.

The new case is `BM_SecondStartToStoppedProgram`. After setup it sends SIGSTOP to the running program, so the program still holds its socket and lock but never reads. Each iteration launches a second start for `/stopped` and waits for it to end. If it never ends, that is an error. A normal exit with code 0 is an error too, since it would mean the second start claimed a hand-off nobody received. Otherwise the elapsed time goes into `failure_exit_ms`. Each iteration sits through the second start's full timeout, so I run only 3 iterations and not 15. The header comment changes to describe both measurements and to note that the success exit waits for the running program's answer.

The stopped process complicates cleanup. The destructor sends SIGCONT before `kill()`. SIGKILL reaches a stopped process anyway, but resuming it first does no harm and keeps `waitForFinished` from depending on that detail. The destructor also runs in the normal benchmark, where SIGCONT to a running process does nothing. Sending signals needs `<csignal>`, with `unistd.h` already included; `unique_ptr` needs `<memory>`.

A subtle point is what the stopped program does once it resumes. Connections from second starts that have already given up are waiting for it. The single-instance code is gaining a check, `sender_waits`, so that addresses from senders who gave up are not opened. This benchmark kills the program right after resuming it, so it does not test that check. An integration test should probably pin it down: stop the program, let a second start fail, resume, and confirm the address is never requested. This benchmark pins down that a second start against an unresponsive program fails with a nonzero status and does so in bounded time.